Deterministic-node caching currently stores each read's stamp, value, link code and link logarithms directly in every graph node record. That makes the node records the samplers touch on every sweep bigger than they need to be, even though most nodes never use the cache, and it costs memory locality in the hottest loops. I want the per-read cache kept outside the node records, so nodes return to their lean size, while reads produce exactly the same values and link state as today, including for nodes created after earlier reads and after re-initialisation.

Today Keep, Recall, NextOperand, Walk, Shared and Leaf all read and write node->stamp, node->cached, node->cachedLink and node->cachedLogs. Those four fields live in Graph_Node itself, so every node pays for them whether or not it is a logical node with an evaluator, and the samplers drag that extra memory through the cache on every sweep. The caching is only meaningful for the duration of one outermost read, so there is no reason for it to sit in the node.

I will move it into a separate vector indexed by node number, node->label, holding the stamp, value, two logs and the link code per entry. Entry(node) gives the slot, and Tracked(node) checks that the label is non-negative and inside the table. A node outside the table simply computes directly, in Shared and in Leaf, so nothing breaks if a label is unexpected. The table is grown to Graph_totalNumNodes only at the start of an outermost read, in Shared after ++stamp and in the Determ_Snapshot constructor. That matters: Entry returns a reference, and Keep and Recall hold such references, so the vector must never resize in the middle of a read. Growing only at outermost entry guarantees that, and also means a sampler's sweep never reallocates. Fresh entries start with stamp 0, and stamp is always incremented before any read uses it, so a new slot can never look already-evaluated. InitDeterm must clear the table alongside frames.

I also want to narrow what the walk visits. Computed treated every logical node with a non-Graph_Value evaluator as something to walk, which now would mean touching table entries for many nodes that only read stored values. I will replace it with Walked, true only for Stack, Alias2, InnerProduct, Stats, Pick, Inverse and LogDeterminant, the evaluators that read computed operands, and only for tracked nodes. The remaining evaluators read stored values, so they can be computed when first read and kept through Leaf; a node reading only such operands needs no walk at all. Keeping the old predicate would be simpler but would walk nodes that gain nothing from ordering.

The cycle guard still relies on the link code being pending for nodes on the walk's stack, now read from Entry(operand).link and Entry(node).link, so Fault still fires on a cycle. Recall must restore linkFunc and lnMean or lnP and lnQ from the entry exactly as before, so downstream link-cache consumers see the same state.

Outside this file the stamp, cached, cachedLink and cachedLogs members should come off Graph_Node, and any other code touching them needs a look. I also need to confirm labels are unique per node and bounded by Graph_totalNumNodes; if two nodes share a label they would clobber each other's entries, which the old per-node storage could not do.

Tests should pin down that values and link logarithms from nested reads match the previous behaviour, that nodes added between reads are tracked on the next outermost read, that a node with a label outside the table still evaluates correctly, that re-initialisation clears stale entries so an old stamp cannot match, and that an operand cycle still faults rather than looping.